The end-to-end tests start Zembra programs and the file manager with no session bus of their own. Qt, GLib and the file managers may then start one through dbus-launch, and that bus and its activated services live on after the test. Each test run should leave nothing running.

In this Nautilus test, the launcher inherits a file-manager environment copied variable by variable from LauncherEnvironment(). Today that list holds DISPLAY, QT_QPA_PLATFORM, ZEMBRA_TRACE and XDG_RUNTIME_DIR. With no bus address set, the launcher and anything GLib-based look for a bus themselves and may start a stray dbus-launch daemon. They may also activate services such as gvfsd. Nothing collects these afterwards.

The virtual display is gaining a SessionBus, and LauncherEnvironment() is becoming ProgramEnvironment(m_display, runtime), which presumably carries DBUS_SESSION_BUS_ADDRESS. So in this file I only add that name to the inherited list. Otherwise Nautilus's side would still lack the bus even though the launcher's environment has one. If the entry were missing, at() would throw, so the test also checks that the address really is provided.

In teardown, the bus daemon and the services it activates must count as desktop processes, the same way Xvfb does, so they are neither killed early nor reported by LeftBehind. A test should confirm that nothing outlives the fixture.